Opening a file or folder with the desktop application hands the job to Qt's opener. That opener runs the first xdg-open found on the PATH, wherever it stands, and passes the PATH along unchanged. An xdg-open, or a program it starts by a bare name, can therefore come from the current folder, a relative entry, or a folder other users may write to. Opening should use only an opener from PATH folders that nobody else may change, and whatever it starts should be limited the same way. When the opener is passed over, the caller should learn which one and why.

Today OpenWithDesktop returns early when RecordedLaunch takes the launch. Otherwise it calls QDesktopServices::openUrl on a file URL, so Qt decides which xdg-open to run and what environment it gets. Our desktop helpers, such as gio for marking a launcher trusted, already go through StartHelper. That reaches StartHeld with recorded false, which sends output to the null device and starts the process detached in the launch's working folder. StartHeld already checks the started program, but the helper inherits our whole PATH. So even a properly placed helper can pick up gio or xdg-mime from a folder another user controls.

My plan is to stop using Qt's opener and start xdg-open ourselves as a helper. HelperSearchPath will go through the PATH in order. It keeps only absolute entries, not already listed, for which FolderRefusal gives no reason. This drops empty entries and "." as well as world-writable folders. FindHelper will search just those folders with QStandardPaths::findExecutable. One catch: given an empty folder list, Qt falls back to the whole PATH, so an empty list has to mean "not found". When the search fails and the caller wants a reason, I will look again across the full PATH. If the name turns up there, the reason names that file and gives FolderRefusal's text for its folder. If it turns up nowhere, the reason stays empty.

In StartHeld, for unrecorded launches, I will replace PATH in the process environment with the joined filtered folders. This also covers gio. StartHelper will use "/" as the working folder when the launch names none, so the helper does not run in whatever folder we happen to be in. If no folder survives the filter, the helper gets an empty PATH; that is acceptable. OpenWithDesktop gains an optional why argument, and the header comments need updating to match. Callers that show an error to the user probably ought to pass why along, and that still needs a look.

The test should put an xdg-open script in two folders: a user bin folder and a 0777 shared one. The script reports its PATH, `pwd -P`, its argument and its own folder. The first case puts the shared folder, ".", an empty entry and a relative "bin" ahead of the user folder, /usr/bin and /bin. The expected result is the user folder's script, running in "/", with PATH reduced to the user folder, /usr/bin and /bin. The second case has only the shared folder. OpenWithDesktop must then return false, nothing must start, and why must name the passed-over opener and give FolderRefusal's words for its folder, including the chmod hint.